Several UI tests hold back a server answer with a timed delay so they can act while a request is still on its way, such as a second press, leaving, or refreshing. They only work because nothing turns the run loop before the delay runs out. On a slow or loaded machine the answer can arrive early, and the tests fail or pass for the wrong reason. The in-flight window should last exactly until the test says it may end.

Today the repo test calls sim->delayReply(1.0, 500, 58) and relies on a comment's promise that nothing turns the run loop before the second press. That is a timing bet. The other tests make the same bet with delays of 0.1 to 1.0 seconds: waitFor, settle and the pageArrived checks all spin the loop, and any of them could let a delayed reply through early. The check that no second termination is sent while one is on its way then proves nothing. The fix is to hold the reply until the test explicitly releases it, not to lengthen the delays, because a longer delay is still a guess and slows the suite.

So I hold each reply by function id, keeping the optional third argument where the network-manager test uses one. I release it right after the in-flight assertions and before waiting for the alert or page. That ordering matters. If the release came after the wait, the wait would never end. The test that ends with an order still held, the one that leaves mid-order, also needs an explicit release so nothing stays parked for the next test. The assertions stay the same: there is still one request, and the accepted alert still shows.